When generating the dossier, the run can write a file over the open document's own .krb file. This happens when the document sits in the destination under the same name, or is reached through a link or an odd path. A still-modified document then leaves its file holding the edits plus the old dossier settings. The run should refuse with a clear message before writing anything. Copying that very file onto itself stays allowed.

Today the header declares FichiersDuDossier, FichiersRemplaces and ConflitNoms. The generator calls RefuserConflit before PreparerDossier, but nothing compares the planned files with the path of the open document. Comparing names or strings is not enough. The document may be known through a symlink, through a path like "dossier/./carte.krb", or on a file system that ignores case. So I use std::filesystem::equivalent on the destination path (dossier / Nom) against the document. That call is factored out of MemeFichier so both checks share it. A file whose Source is itself the document is no overwrite, and equivalent fails quietly when the target does not exist yet. An empty document path means no file, so nothing to check.

The generator refuses right after RefuserConflit, with a message box showing TermErrDocument and the path, before any question about replacing files. Tests should cover several cases. These must be refused: the link, the detour path, and an extra file of the same name. These must pass: the document offered as its own extra file, another root name, and the sub-folder. In every case the file keeps its content.